The colour chooser's RGB panel does not follow two preference changes properly. When the user changes the colour unit preference, the chooser picks the new unit, but the RGB panel keeps showing values in the old unit until something else rebuilds it. When the world preferences are broadcast, the RGB panel is also redrawn every time, even when nothing it depends on has changed. The RGB panel should switch to the new unit as soon as the preference changes. It should also update on a preferences change only when its pure-gradient setting no longer matches the preference.

Right now ChooseColorUnit builds the preferred ColorUnit and stores it in _colorUnit, and nothing else. A comment says the RGB panel reads the unit from the chooser each time it shows values. The panels are now built through ChooserPanels::Create, and the RGB panel gets the chooser's colour unit when it is constructed, so that comment no longer holds. After a unit change the panel keeps the old unit. The fix is for ChooseColorUnit to pass the new unit to the panel with SetUnit whenever the RGB panel exists. If the panel has not been built yet, it picks up the current unit when it is created. Since GetRGBPanel is now always defined, I can include colorinterfacergb.h here directly.

PreferencesChanged takes a bool that it never reads. One caller passes true and the other passes false, and both lead to the same behaviour, so I'm removing the parameter along with the declaration in the header. It currently calls Update on the RGB panel whenever RGB mode is on or the chooser is compact. I'm narrowing that so Update runs only when the panel's HasPureGradients differs from the kPrefPureGradients preference, which defaults to false. That flag seems to be the only world preference the panel reads; a unit change is already handled by the unit path, which runs first. The wheel, spectrum, swatches and picture panels are not handled here. I'll leave a note that they are expected to follow the preferences themselves once they exist.

Tests should check three things. A unit change should reach an existing RGB panel. A preferences broadcast with an unchanged pure-gradient setting should not update the panel. Flipping the pure-gradient setting should update it, but only when RGB mode is on or the chooser is compact.